The local AI review works against Ollama, but it has three gaps. When Ollama isn't running, the model listing and the generate calls fail with the HTTP client's raw transport error, which doesn't tell the user what to do. Page and project reviews ask for a fixed context window that either wastes memory or makes the model reload on the next, longer page. The answers are constrained only to "some JSON", not to the report's shape. Wanted: a clear "Ollama is not running" error, windows sized to the text and kept loaded between calls, and answers constrained to the report's schema.

Today the engine's tests pin down three behaviours I want to change. Listing models against a closed port rethrows the TransportError from the HTTP client, and the test only checks that its description is non-empty. Every generate body carries "format": "json" and a num_ctx of 8192 for a normal page review. The project review test expects 16384 for about 13,000 characters of prompt plus 2200 tokens of answer. The generic generate test sends no keep_alive at all when the caller's settings don't ask for it.

The transport case comes first. In listEntries, a timeout is already rewrapped as "Ollama did not answer in time", and every other TransportError is rethrown unchanged. For a user that message is noise, because the only useful advice is to start Ollama. So anything that isn't a timeout becomes LocalAIError with Kind::notRunning, carrying ollama::authority(base). The listing test then checks that kind through aiErrorOf instead of catching TransportError. The schema comparison test needs the same change, since it goes through generate against a dead address. It uses expectLocalAIError with notRunning, so generate has to map connection failures the same way listing does.

Next is the format. Plain "json" lets the model return any object, and decodeAnswer then rejects the ones that aren't a LocalAIReport. Ollama accepts a JSON schema in "format". So I expose reportSchema() on LocalAIEngine, and the test compares the parsed schema rather than a literal. Comparing the parsed value keeps the test independent of the schema's key order and whitespace. The schema comparison test does the same with findingsSchema(). The generic generate test keeps "json", because there the caller passes its own settings.

The window is the subtle part. A window fixed at 8192 forces a reload whenever a longer page needs more room, and reloading is slow. So the page review now plans for the longest page text a review keeps (pageTextCharacters, 22000), scaling the estimated tokens of the text actually sent up to that length. The next page, however long, then finds the model already loaded with enough room. As a result the test can't expect an exact number, because that depends on the token estimate. I pull num_ctx out of the body and assert that it is at least 8192 and a multiple of 1024. Then I compare the rest of the body exactly, and options there no longer contain num_ctx.

Keep_alive "10m" now goes on every exchange, not only the reviews, because a model that unloads between a review and a schema comparison costs the same reload. Both expected bodies for the settings-driven calls gain it. The project estimate also changes. Counting about 13,000 characters of ASCII as roughly 4,000 tokens, prompt plus 2200 of answer fits the smallest window, so the expectation drops to 8192. The old 16384 was the next size up from 8192.

There are edge cases to keep in mind. When a page is too long for the model's trained context, it is cut to what fits rather than refused. That only happens when the kept part is at least the minimum page size, and fitSlack covers rounding between separately estimated pieces. The long-page test with three-byte characters now asserts that the window is at least the fake server's token count for the prompt plus 1800, and at most the 40960 that /api/show reports. That bound is what really protects against the server silently truncating the prompt. Both test files now include core/JsonReader.h for json::parse.